Coupons and addresses now live as rows keyed by numeric ids, but requests still send those ids as strings. The services need one shared, strict way to turn a request's id text into a number, so that malformed or odd-looking ids simply match no record.

Today the services match an id from a request by turning each stored number into a string with std::to_string and comparing it with the request text. CouponService::find does this against the coupon ticketId, and AddressService::find does it against the addressid. That approach only works while every record sits in memory and can be scanned. Once the coupons are read from the store with a WHERE clause on ticket_id, the text has to become a number before the query runs. Both services need that step, so it belongs next to Call in the shared envelope code. The helper returns an optional, and nullopt there means "not found", not an error.

I'll parse with std::from_chars rather than stoll, because stoll throws and accepts trailing junk and leading spaces. Parsing alone would still let "007" be read as a valid id. So I also require the whole string to be consumed and require std::to_string(id) to equal the text. That keeps the old exact-string matching, and it also rejects empty strings and values that overflow. Tests should pin down that "12" maps to 12, and that "012", "12a", "", " 12" and an out-of-range number all give nullopt. The header needs a declaration with <optional> added.